Saving a session loses every measured curve's loss column. If I import a file with a G column, or an R_p, D or R_s column, the analysis counts lossy points and applies the window's series-resistance correction. Reopening the saved session gives back only V and C, so the results change. The session file should keep each row's loss, together with the column's kind and circuit, so a reopened session matches the one that was saved. Session files written before this, which have no losses, must still open and simply carry no losses.

Today the session writer stores only the "line", "V" and "C" columns of each curve's measured rows. The per-source units record nothing about the loss column, neither its kind nor its exponent nor whether the circuit is parallel or series. Restore copies back the measured data and calls Convert on the curve. That Convert is probably the free or static form, and it runs before the restored session has any device settings. So even if losses came back, the series-resistance correction would not be applied. A reopened lossy session therefore produces different results from the saved one.

I'll write a "loss" array alongside V and C only when the rows have losses, so files without them keep their current shape. Rows that have no value get null, and on reading a null turns back into NaN. On reading, a missing "loss" means an older file and leaves the losses empty. A "loss" that is present but not an array, or not the same length as "line", is rejected with an error. The units gain "loss", "loss_exponent" and "circuit", and the columns gain "loss", with name tables for LossKind and CapacitanceCircuit. The device settings are the window's and don't belong in the file. So Restore copies the current device into the restored session. It also rebuilds the lossColumn of each curve whose source is in the file from that source's units, and calls restored.Convert, so the R_s correction uses that device.

The test should build a CSV with a G column, set a series resistance of 100, and confirm there are lossy points. It then saves, restores into a session that has the same device, and reanalyses. It should check that the results CSV is identical, that the losses are equal, that prepared.seriesResistance is 100, and that saving again gives the same bytes. It also needs to cover the older-file case, where erasing "loss" must read back as no losses. Finally, a "loss" array of the wrong length must throw ESessionError.